DATALENGTH on an image column loads the whole value just to learn its size. For large binary values this can mean reading up to 2 GiB into memory. DATALENGTH of an image should report its byte count cheaply, and the result must stay the same.

Today the kDataLength case in ExprCompiler::Function always emits a call to tds_datalength, passing the argument's SQL together with its packed type. That function has to receive the value to measure it, so an image value is probably materialised in full. An image is stored exactly as its bytes, with no conversion or encoding. That means SQLite's own length() on the blob already equals its datalength, and SQLite can answer it without reading the content. I'm therefore branching on args[0].t.type.id == TypeId::kImage and emitting length(...) for that case only. Every other type keeps tds_datalength, because text and ntext probably need conversion to their wire encoding before their size means anything.

One point needs checking. length() on a blob returns its byte count, and NULL for a NULL value, which should match what tds_datalength gives. A test should assert DATALENGTH on an image column for an empty value, a NULL, and a nonempty blob.